When a JACK MIDI output port is closed straight after a send, or partway through a paced SysEx, the receiver sometimes gets nothing of the last message. Closing the port should first let what was already sent reach the connected ports, so that no message is lost.

RtMidi's JACK backend does not write a message into the port buffer when it is sent. It copies it there at the next process cycle. When the port closes, RtMidi unregisters it as soon as its own part of that cycle is done. A receiver whose part of the cycle runs later then finds the buffer gone. This only happens now and then, probably more on a busy machine. Today the close path in TMidiOut goes straight to rt->closePort(), so nothing stops this race. I will record the time of each system send. Before closing a JACK port, I will wait a few periods at most, measured from that time, using the buffer size and sample rate.

To read those figures I need a JACK client. So I will move the lazy opening of the existing look client into a shared helper, and jackPortConnected will use the same helper. With no server the wait returns at once, and it also returns at once when the send was already several periods ago. Waiting for the server to confirm the cycle is not worth it here. The test should loop over rounds, alternating two cases. One closes straight after a whole message. The other closes mid-way through a paced message. Each round should check that exactly one message arrives and that it ends in F7.